The kit sheet reader handles specific malformed files, but nothing shows it copes with arbitrary damage to a BMP header. Any corrupted header byte, in 4-, 8- or 24-bit sheets, should yield either a correctly sized image or a refusal, and never a read past the end of the file.

Today the tests for DecodeKitSheet cover named refusals, one reason per case, and a missing path for ReadKitSheet. Nothing sweeps the header systematically. A single bad width, height, offset, bit depth or palette count could send the decoder past the buffer without any existing case noticing. I want a brute-force test. For each of bits 4, 8 and 24, it encodes FixtureSheet, then sets every byte in the first 54 + 16 positions to each of 0x00, 0x01, 0x04, 0x7F, 0x80 and 0xFF. That covers the file and info headers plus the start of whatever follows, which for the paletted depths is probably the palette.

The test cannot predict which mutations should succeed, so it does not demand refusal. Some bytes, like reserved fields or palette colours, may still decode. When decoding succeeds it requires width to equal kKitSheetWidth and height to be at least kKitHeight. Out-of-bounds reads only show up under a sanitizer, so the comment says to run it that way. If the test finds bounds gaps, the decoder itself may need fixing.